The allocation counter for benchmarks lives privately inside this settings benchmark file. Other benchmarks that want to report allocations per iteration would have to copy it. The counting should be available to any benchmark, and this file should use the shared version instead of defining its own.

Right now this file defines its own AllocationCount class in an anonymous namespace. The constructor sets tavtest::alloc::failAt to LONG_MAX, so the failing allocator from support/FailingAllocator.h starts counting but never reaches the failure point, and it records the starting allocation count. The destructor writes the difference into an "allocs" counter averaged per iteration, then sets failAt back to -1. Nothing in it is specific to settings tables, so it is wrong for it to be private here. I'll move it into a shared bench header, bench/AllocationCount.h, under a tavbench namespace, and pull it in with a using-declaration so the benchmark bodies stay as they are.

Once the class is gone, this file no longer needs climits or the FailingAllocator include directly. The new header has to include them, and the benchmark build target probably still has to link the failing allocator. A shared helper should behave the same as the one here: the same "allocs" counter name, the same kAvgIterations averaging, and failAt put back to -1 on destruction. I'll check that the benchmark still reports the same allocation counts after the move.